When the proxy client exchanges a request with the server, a large reply such as a piece of a BLOB or a batch of records is copied once more into the reply queue. The queue should be able to keep the transport's reply buffer as it is, so that big replies cost no extra copy.

Today Exchange sends through transport_->Request with ReplyCallback. That callback hands a const buffer to the reply queue's AddFirstPart, and AddFirstPart copies the bytes into a message of its own. The transport has already filled a buffer, so every large reply is copied a second time. I want a reply taker that owns a PoolGetMem block. The queue then needs an entry point that adopts such a block as a whole, completed message instead of copying it. I am not reusing AddFirstPart with a flag, because that path is built around partial reassembly and the requestID and timeout arguments, and a reply that arrives whole needs neither.

Ownership is the part that needs care. Once the queue is called, the block is the queue's whatever happens next. If allocating the message throws, the block is freed before the exception is rethrown. A DataLen above kMaxMessageLen counts as dropped, its block is freed along with the message, and nil is returned. DataLen 0 or -1 (a timeout) stores no data, and Received is clamped to 0. A transport with no buffer of its own needs a base fallback that copies into a pool block. Tests should pin down that oversized replies free their block and bump the drop count, and that timed-out replies still land in the completed list.